Two problems affect the new-record dialog, where the player types a name. First, the name field accepts any amount of text. Only the first fourteen bytes, cut at a whole character, are kept, so Best Times can later show a shorter name than the one the player typed. The field should stop taking input at what will actually be kept, so that what is typed is what is shown afterwards.

Second, if the browser tab is closed, reloaded or discarded while the dialog is open, the record is lost. The record should be saved with the name typed so far. The dialog should stay open, and pressing OK later should save the finished name.

Today the record's name is read back with GetItemText and a fourteen-byte limit, using utf8::Fit. That cuts the stored name cleanly, but nothing limits the edit field itself, so the player sees and types more than is kept. I plan to limit the field when the dialog opens. That needs a LimitText call on DialogWindow. The web host forwards it to the page, and the headless host records the limit in DialogRecord so that a scripted Type step goes through utf8::FitEdit, the way a real limited field would behave. Cutting only at save time is already what we do, and it is exactly the mismatch the player notices.

For the end of the session, the web host's EndSession sends WM_ENDSESSION with wParam 1 to every open dialog. The record dialog's procedure needs to handle it by writing the time, the moves and the current name, while leaving the dialog open. A discarded tab may come back, and the player should be able to finish typing. Ending the dialog there would throw that away. Saving only on OK loses the record outright. OK then writes again with the finished name and goes on to Best Times as usual.

The tests should pin down several things. The first covers a name whose next character does not fit. "Zoë Łukasz " is thirteen bytes, and the three-byte "日" would pass fourteen, so the field must keep the trailing space and nothing after it. The field, the stored value with its terminating null, and the Best Times text must all agree. The recorded limit should be 14. The second test covers a partial name, "Tes", that is already stored after WM_ENDSESSION while the dialog is not ended, with the time and moves from the win stored alongside. After typing "Tess" and pressing OK, the stored name is "Tess", and exactly one Best Times dialog follows. Supporting this needs a Send step in the dialog script.